The test sources for the servo bus fixture don't match the project's house style. Opening braces sit at the end of class and loop lines, and pointer asterisks sit against the variable name. Bring the formatting in line so the tests read like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

Today the ServoBus fixture puts the opening brace at the end of the class line and the for lines in frames() and framed(). Its member functions already open their braces on their own lines. frame() also writes the pointer as `const PeriphSimServoFrame *f`, binding the asterisk to the name. The neighbouring test files and the simulator header use the same mix, so I'll apply one rule throughout. Every opening brace of a multi-line block goes on its own line, including class, namespace, struct, enum, loop and if/else. Pointers and references bind to the type, as in `T* p` and `T& r`.

This is purely layout. The checksum loop starting at index 2, the `~sum` byte and the null check in frame() keep their logic exactly. I won't rename anything or restructure the tests while I'm in here, so the work stays reviewable as whitespace-only. The existing tests should pass unchanged, which is the only check needed.